The recording's public interface offers two ways to erase a channel range. One is a one-shot erase that journals, changes the frames and announces the change. The other is the two-step writeJournal/eraseFrames pair that lets the long journal write run on a worker. Having both is redundant and invites callers to block on the one-shot path. I want a single two-step way to erase, with its documented behaviour kept complete.

Today Recording::erase only chains writeJournal and eraseFrames. It returns the failure if the journal step fails. Otherwise it applies the frames and calls announce when the changed frames are non-empty. All its rules live in the header comment on erase: refusal before writing, leaving the previous journal in place on a write failure, a cancel counting as JournalWriteFailure::Cancelled, and an empty range writing no journal yet becoming the erase to undo. The two-step comment below it calls itself "the same erase" without restating those rules, so if erase goes, those rules would go with it. I will drop erase and fold its contract into the comment above Journaled. Each rule will be tied to the step that owns it: refusal, the journal write, progress and cancel to writeJournal, and taking the journal as the erase to undo, including the empty-range case, to eraseFrames. I'm keeping the warning that nothing may change the frames between the two steps.

Callers have to move. The recording and click-watch tests call r.erase in many places. Rather than repeat the chain at each call, I'll give them a test-support helper, eraseAndAnnounce, that does the old sequence, announcing the change only when frames changed. Any non-test callers of erase still need a look. The existing tests should keep pinning down the old behaviour through the helper: the 40-byte journal for the clamped Right erase, the empty range leaving frames unchanged, sending no notice and still allowing undo, the EFBIG failure keeping the first erase as the one to undo, and refusals that write no journal file.